When parts have zero size, each placement builds the member index with a nearly maximal grid of mostly empty cells. Runs with such parts stall. The index should stay proportionate to the number of members, and overlap queries should still give the same answers.

Today the constructor derives `columns_` and `rows_` from the span divided by the member cell size. It clamps each axis to 4096 on its own. When members have zero extent, the derived cell size probably ends up tiny, and both axes hit that clamp. That gives on the order of sixteen million cells per index. The index is rebuilt for every placement, so the allocation and the pass over empty cells dominate the run. The per-axis clamp cannot prevent this because it never looks at the product. I will bound the total instead, at the larger of 4096 and 16 cells per member. I halve both axes together until the product fits. This keeps the aspect ratio roughly intact, and the loop always terminates because each axis bottoms out at 1. `cellWidth_` and `cellHeight_` are recomputed afterwards, so the geometry stays consistent.

Coarser cells only cost speed, not correctness. Per the existing comment, `cellX` is monotone, so boxes that meet still share a cell. To let a test inspect the grid I will expose `cellCount()`. The test should build many zero-size members, check that `cellCount()` stays within the bound, and check that overlap queries still report the same hits.